When a Gerber layer is exported without a comment but has its labels drawn as font glyph regions, the file gets no aperture table. Readers then take it for RS-274D and may mis-load it. Such files should load cleanly, like the package's layers do. Classic exports without font labels should stay unchanged.

Right now exportGerber calls out.SetPenwidth(kOutlinePen) only inside the branch for a non-empty options.comment. The package's layers carry a comment, so they always get an aperture table. A plain export with options.fontLabels does not. If such a layer holds only glyph regions, as on a bare board with one text object on B1, it never defines an aperture, and a reader falls back to RS-274D. I plan to split the condition. The comment is written when there is one. The aperture table is written when there is a comment, or when fontLabels is on, labels is non-null, and fontLabelsOnLayer(objects, options.layer) is above zero. I don't want to emit the table unconditionally, because that would change every classic file for no reason.

The new test should render a silk-only export of a board with one glyph and no outline. It should check that the file loads quietly and that the glyph point is lit. The same test also covers the package of a nearly empty board, including its drill file and the README's copper-layer count.